Our text formatter only understands two placeholders, "{}" and "{:.Ne}". That is not enough to reproduce the column-aligned reports our reference output uses. We need field widths, left and right alignment, zero-padded integers, fixed-point precision, an upper-case exponent form, and placeholders that repeat an argument by its position. A value must never be cut to fit its width.

We also need the ten-column Fortran E10.3 number field, with correct rounding (ties to even) and star filling for NaN and infinities. Without these, our output cannot be compared column for column with the reference.

Today format_text walks a template and hands each argument to FormatArg::append_to. The spec it receives is either empty or ":.Ne". Integers come out in decimal, doubles in the plain or exponent style, and text as is. There is no notion of width or alignment, and the implicit counter is the only way to pick an argument. Anything that looks like a report column has to be padded by hand at every call site.

I want to extend the spec grammar after the colon rather than add one helper per layout. The grammar is an optional < or >, an optional 0, an optional width, an optional .prec, and an optional e or E. {N} picks argument N without moving the counter. By default numbers pad on the left and text on the right. A precision alone means fixed point, backed by a new format_fixed, and E goes through format_exp_upper. The exponent stays unpadded and unsigned-positive, so 1.234e17 with two decimals is "1.23E17" and zero is "0.00E0". A spec that makes no sense for the argument should fail loudly. For example, {:5.2} on an integer should report "format: unsupported spec {:5.2}" instead of guessing.

E10.3 gets its own function because its rules are fixed and unlike the general spec. There is a sign column that is blank or "-", d.ddd correctly rounded, and an exponent with a sign and at least two digits. The field grows to eleven characters for three-digit exponents. Stars are used for NaN and infinities. Negative zero prints as " 0.000E+00", while fixed-point {:.2} keeps "-0.00".

The tests should pin down these points:
- Exact ties: 1.0625 becomes 1.062, and 0.25 at one decimal becomes 0.2.
- The near-tie 9.9995 stays 9.999, while 9.99951 carries over to 1.000E+01.
- denorm_min and 1e100 produce three-digit exponents.
- Zero padding keeps the minus sign in front (-0042).
- Over-wide values are not truncated (12345 in {:2}).
- After {0}{0}, the next implicit argument is still argument 1.

For the failure message I need a shared test helper, probably one that runs a callable and returns the message it fails with. The worker pool tests want it too, so it belongs in a common support header.